The test helpers that create throwaway folders are spread across the project. Tests that need a temporary folder include a helper that lives inside the base library's test directory, while the platform tests keep their own private-folder helper. Any test outside `base` that wants a scratch folder has to reach into another module's test tree, and there are two unrelated ways to get a temporary folder. I want one shared test-support home for scratch folders and file helpers that every test uses, with the same behaviour as today.

Today this test file includes `base/tests/TestFolder.h` and builds each scratch directory as a `test::TestFolder`. From that object it uses `Write` to create files, `operator/` to build paths, and `Path` in neighbouring tests. The helper `ForeignFolder` also takes a `test::TestFolder&`. None of the test logic depends on where that type lives. The problem is where it sits: monitor and platform tests include a header from base's test directory, and the platform runtime-folder test uses a separate `test::TPrivateFolder` from `platform/tests/PlatformTestSupport.h`.

The cleaner home is the existing `testsupport` directory, which already holds `OffscreenApplication.h`. I split what the old header offered into two headers. `testsupport/ScratchFolder.h` carries the folder type, renamed `ScratchFolder` because "test folder" says little once it lives in a test-support library. `testsupport/TestFiles.h` carries the file helpers tests call: `Exists`, `ReadAll`, `WithoutSlash`.

Every test that included the old header gets both new includes, even where only one is strictly needed. That keeps the move mechanical and avoids breaking a test that picked up `Exists` through the old header. I could keep a forwarding `TestFolder` alias in base so nothing has to change at once. I'd rather not, because that leaves two names for one thing, and the callers are few enough to update together.

In this file the work is just the include swap and renaming `test::TestFolder` to `test::ScratchFolder` in each test and in the `ForeignFolder` signature. `Write`, `/` and the symlink and chmod work stay as they are.

The platform runtime-folder test is the odd case. It used `TPrivateFolder` with `Path()`. It now uses `ScratchFolder` constructed with a name, `"platform"`, and reaches the directory through `Root()` instead of `Path()`. The new type therefore has to offer that named constructor and `Root()` alongside `Path()`. I should check that the private folder's behaviour that test relies on carries over to the new type: it sets the runtime and temp subfolders to 0700 and expects symlink refusal. That test also needs `testsupport/ScopedEnv.h` for the environment restore it already does.

No new behaviour needs a test. The existing tests here, such as the commit-or-abandon checks and the link refusals, must still pass unchanged against the new type. The root-only cases still skip when not running as root. The build files still need a look so that `testsupport` is linked into the base, monitor and platform test targets, and the old headers can be removed once nothing includes them.